A loop's shared script heap takes every block, however small, straight from malloc. Many interpreters share that heap, so most of their traffic is small allocations, and each one pays malloc's cost and overhead. Small blocks on a shared heap should come from cheaper storage. Per-user accounting must stay exact, and a heap that is never shared should not gain any cost from this.

Today ScriptHeapUse keeps its accounts in a std::deque so that each HeapAccount has a stable address. The allocator writes that address into an 8-byte header in front of every block and charges the block's malloc_usable_size minus the header. I want small blocks on a shared heap to come from a pool, which lives in block_pool.h. The heap creates the pool lazily in setShared, only when a shared heap is given, and exposes it through pool(). A plain heap stays on malloc. The allocator then has to know which source a block came from when it frees it or reads its size. I use the header's low bit for that: accounts are aligned to more than one byte, so the bit is always zero and free to use. A static_assert on alignof(HeapAccount) pins that down. The size then comes from the pool's slot size for pooled blocks, which keeps the charge equal to what the user can actually use.

While I am here, I swap the deque for a std::forward_list. Its nodes never move, and it allocates nothing until the first account, which matters because every user on a loop carries a ScriptHeapUse it may never use. emplace_front is enough since order does not matter. Realloc still needs a look for moves between the pool and malloc in both directions. Tests should check that sizes near kLargestSlot land on the right side, that a block freed after it changes class is correct, and that the accounting balances to zero.